The level fuzzers switch the working directory to their scratch folder during initialization and never switch back. After that, libFuzzer's own relative paths, such as the corpus directory or a crash input to replay, resolve against the wrong folder. The game should see the scratch folder only while a level is built and ridden. The repeated setup in each fuzzer should be shared.

Right now this fuzzer's LLVMFuzzerInitialize silences stdout, calls enterFuzzScratchFolder, and writes the fixed route file relative to the new working directory. That directory change lasts for the whole process, so every relative path libFuzzer opens afterwards lands in the scratch folder. The route fuzzer has the same setup, and both build the same 1280×720 Settings by hand. I'll replace enterFuzzScratchFolder with an RAII guard, InFuzzScratchFolder, that remembers the current path and restores it in its destructor. I'll make it non-copyable so a copy can't restore the folder twice.

Only the game's code needs the scratch folder as its working directory. So buildAndRideLevel holds the guard, and file writes use absolute paths built from fuzzScratchFolder(). The new helpers prepareLevelFolder, writeLevelFile and levelSettings in FuzzLevel hold that logic. Both fuzzers switch to them, and the route fuzzer keeps its airmode loop. A check should confirm that the working directory after buildAndRideLevel equals the one before it, including when the game throws.